Reading an edited stats text file is hard to debug today. Warnings such as "Item 8, Price: 70000 does not fit" do not say which line of the file they come from. When the first line is a misspelt row like "Itme 8", the reader gives the old generic "(1 Headings) … use MAKE" message. If the user passes the game executable or another binary file as the stats file, they get a misleading error, and a zero byte early in a text is taken for UTF-16. Every warning and error should name its line. Binary files should be refused plainly. Each kind of cell should read back exactly as the writer writes it.

The reader today pulls characters one at a time from a `StatsStream`. It uses `kEnd` as its end marker, caps tokens at `kMaxTokenLength` (255) and keeps at most `kNumberWordKept` characters of a number word. Texts, numbers, list values and names are each handled on their own path through `item_row` and `reading`. Failures already carry a line, but warnings do not. A "does not fit" warning reads "Item 5, Price: …" with no position. In a file of several hundred rows the user has to hunt for it. Binary input has no check of its own: a zero byte inside the heading line falls into the UTF-16 report, and an executable passed by mistake is never named as what it is.

I want to split the text into lines first and give each line its number. Then I read the cells of each line by kind. A cell's line comes from the line's start plus the number of '\n' bytes before it, so a warning can say "line 10: Item 8, Price: …". I could keep the stream and bolt a line counter onto it, but the cell rules really do differ. In an item text, a line break is text unless a new line opens after it. An item number ends its row at a line break. List values take any white space as a separator, line breaks included. Quoted AmmoName and Sound/Burst texts drop a quote that opens nothing. A reader that knows the line and the rest after a break that ends the cells there states these rules directly, and it can report the exact line of a row that spills over. `readStatsText` then takes the text itself instead of a stream.

Binary detection belongs before any heading check. A zero byte in the first 4 KiB, or a start like "MZ", means "This is no stats file: it holds binary data." After the first 4 KiB, a zero still ends a keyword as before. So the keyword-up-to-its-zero test and the "Bogus\0" failure move behind 4096 newlines, and the latter then reports line 4098. Real UTF-16 files, with or without a byte-order mark, still get their own message. The heading line with a zero at position 40 now counts as binary, not UTF-16.

The first line also needs tightening. "Items 0" followed by 68 tabs currently passes as a heading. It should instead fail as "line 1: Items" with the hint to check the first word, just as "Itme 8" should. " Item 7" and "Item  7" still read as rows. "Item7\tKnife x" reports its first cell with the tab escaped. An all-quoted file, including a quoted "Item 7" keyword cell, must still read.

The edge cases I want pinned down are these. A doubled quote inside quotes stands for one quote. A tab inside quotes belongs to the text. CR CR LF inside quotes becomes CR LF. A quote that never closes stays a character. "60.0" is not a whole number, and 4294967296 is too large. A list line short of values fails with "number expected". An AmmoName line that ends early empties its texts. A keyword and number alone set nothing. Item 351 gives a "no such item, row skipped" warning with its line, and a later error still follows the warnings.

For tests, I will gather one table that checks every cell kind against a field preset to "old" or 9. Each case that reads with no output confirms that a following "Attach 0" line is still read as a line of its own. The quote test in `ItemRow` and the quote case of the text-line test fold into that table. Every expected warning string elsewhere gains its "line N:" prefix. The run-level test should cover the executable passed as the stats file, and a warning followed by an error.